This threads test is supposed to show that the device's list of open wave filters holds up while filters open and close on another thread. Each round opens only one filter plus a pin, so the list seldom holds more than one entry, and filters never close in different orders. The test should hold several filters open at once and close them both in the order they opened and in reverse. Its name and header comment should describe filter-list walks only, not pins.

Today each of the 300 rounds opens one FilterHandle on the link, opens a PinHandle on it with a 2-channel 48 kHz PCM format, and checks the status. On even rounds it resets the pin before the filter goes out of scope; on odd rounds the pin closes with its filter. Meanwhile the other thread walks the open wave filters and their pin lists until `walks` reaches at least 10. The trouble is that only one filter is open per round. The walk rarely sees more than a single entry, so unlinking a filter from the head, middle or tail of a longer list is barely exercised. That is the filter list's own job, and it is what this test claims to cover.

I'll open two filters per round, `first` and `second`, both against the same link, and assert neither is null. On even rounds I reset `first` explicitly, so it closes before `second`, in the order they opened. On odd rounds both die at scope end, and locals are destroyed in reverse declaration order, so `second` closes first. That gives both removal orders with no extra machinery. I'm dropping the pin open entirely rather than keeping it beside two filters. Pin lifetime is a separate concern from the filter list. It probably belongs in its own test, which still needs a look. The test name becomes ListWalksSurviveFiltersClosingMeanwhile, and the header comment is rewritten to match.

Edge cases: the asserts now come after both opens, so a null `first` still leaves `second` opened. That is harmless, since ASSERT returns and the handle's destructor closes it. The walker and its stop condition stay as they are. I should check whether the KsPinHandle include and any pin-format helpers are still used in this file. The test itself pins down that walks complete without touching a closed filter, and that the verifier flags no out-of-order lock or unguarded list access under either close order.